The sort's working arrays are sized once for the largest block a level allows, and so are the compressor's byte buffers. Today all of that memory is zero-filled when it is obtained. For a small input, the program still pays to write every page of the suffix array, the rank array and the buffers, even though most of them are never used. I want setting up the compressor to cost only the memory a block actually reaches. Allocation failure must still come back as out-of-memory, and the compressed output must stay byte-for-byte the same.

SortArrays currently holds suffixArray, rankArray, bucketStart and bucketCount as std::vector<std::int32_t>. Constructing a vector of a given size value-initializes every element, so making SortArrays(bufferSize) writes zeros across arrays sized for the largest block. The Sorter only ever reads these through raw pointers taken with .data(). initialBucketSort clears its count array itself with fill_n before using it. The pending stack is already handled the way I want: reserve only, with a comment that untouched pages cost nothing.

I am switching the four fixed arrays to std::unique_ptr<std::int32_t[]> created with plain new[], which leaves the memory uninitialized. Because a unique_ptr does not know its own length, SortArrays needs a separate capacity field. The Sorter then takes .get() where it took .data(). The guard in sortBlock that compared arrays.suffixArray.size() with n now compares arrays.capacity instead. I rename the constructor parameter to rows so it no longer shadows the new member. I could have kept vectors with a custom default-init allocator. The plain arrays are simpler, and they match the byte buffer that replaces bufferA and bufferB in the compressor. new[] still throws std::bad_alloc, so allocateBuffers keeps mapping failure to out-of-memory. I am noting that in the header comment.

The risk is any read of uninitialized memory. I need to check that every index of suffixArray and rankArray up to n is written before it is read, and that bucketStart is filled completely from the cleared counts. A test should compress the same inputs before and after and check that the output is byte-identical. It should include a small block after a large one in the same compressor, so stale contents would show up. It should also check that n greater than capacity still returns {0, false}.